When a query goes through the ODBC road, LIKE on a CHAR column matches against the value with its padding blanks still on. A pattern like 'Stra_e' or '%e' then finds nothing, and NOT LIKE returns every row. The DB3 road ignores the padding, and the ODBC road should give the same results, with ESCAPE still working.

odbc_translate already walks the token list and rewrites what the server spells differently. One pass appends an empty ESCAPE to LIKE so that "\" stays a plain character. Nothing deals with padding, though. The server compares a CHAR column's value with its trailing blanks, so a pattern has to end in % to match anything, and NOT LIKE turns true for every row. I can't change the stored value. What I can do is wrap the left operand in RTRIM when it is a column name. This has to run before the ESCAPE pass, so that the ESCAPE '' still lands after the pattern.

To do that I look back from LIKE, stepping over a NOT. I accept a word or a quoted identifier but skip numbers, and I extend back over qualified names joined by "." with no spacing, as in T.NAME. The RTRIM( token takes the operand's leading space. When the column sits on the right, as in 'x' LIKE NAME, I leave it alone. Tests should cover a plain column, a qualified NOT LIKE, an explicit ESCAPE '!', and the reversed operand, plus an end-to-end check on a CHAR(12) table.